When a monitor session ends, whether because the device is unplugged or because EndSession is called, detection is switched off for the whole monitor while the session-ended callback runs. The other slots are still live, so they stop being detected during that window, and an observer that checks IsDetectionEnabled from its ending callback sees false. Ending one slot's session should leave detection enabled for everyone. The observer should see detection still on while handling the end, and the ending slot's records should still be in its ring.

Right now the monitor turns detection off before it calls the observer's ending callback. The tests pin this down: they capture IsDetectionEnabled from inside whileEnding and expect false. In the unplug scenario the other slot keeps running. In the unplug case slot 1 is still live on port 4 when slot 0 goes away. So pausing detection around one slot's teardown starves the unrelated slots. That is probably a leftover from treating detection as a single switch that guards the ring while it is being read. The ring is per slot, though, and the ending slot's reader is already being removed. Afterwards the tests expect HasReader(0) false and an empty ring.

My fix is to stop toggling the global detection flag in the end-of-session path. I would not save and restore the flag around the callback. That still leaves a window in which the other slots stop detecting, and a restore could overwrite a change the observer makes from inside the callback. Any guarding the ending slot needs should be per slot, for example detaching that slot's reader first, so its records stay readable but frozen while the observer inspects them. Then the slot is cleared and goes Idle.

The tests change in two places. Each captured flag now starts at false, so a callback that never runs can't pass the check by accident. Each test now expects the flag to be true. Apart from the comment in the unplug test, nothing else in these tests changes. In the unplug test the ended record count must still be positive, the slot must still go Idle and the ring must still be cleared. In the EndSession test the session must still restart on the same port in the same slot. Other callers that rely on detection being off during an end probably need a look.